The tool takes file names on its command line, but on Windows a folder given there cannot be used as a source of files. Users want to name a folder and have its files taken as arguments, and with a new --recurse option have the folder stand for every file in its whole tree. Names that are not plain ASCII must come back intact. Hidden and system entries should be left out, and an empty folder should count as an empty result, not an error. This matters because scripting around the tool to list files by hand is clumsy on Windows.

The Windows platform file currently handles atomic replacement and turns arguments into file text, but it has no way to ask whether a path is a folder or to list what a folder holds. The option parsing is gaining --recurse, and the run now calls ExpandFileArguments before dispatch, except in help and version modes. That shared expansion probably needs a few platform answers: whether this system expands patterns itself, which separator to use when joining names, whether a path is a folder, and the entries of a folder, each with a flag saying whether it is a directory. On Windows, ExpandsPatterns answers true and FolderSeparator answers a backslash. IsFolder is a GetFileAttributesA check that treats INVALID_FILE_ATTRIBUTES as "not a folder".

For ListFolder I could call FindFirstFileA, but the ANSI form can hand back names with best-fit substitutions that do not open. So I convert the pattern from CP_ACP to wide, search with FindFirstFileW and FindNextFileW, and convert each name back with WC_NO_BEST_FIT_CHARS. If a name reports lost characters or gives a non-positive length, I skip it, because a name the code page cannot spell would not open through the narrow path the rest of the tool uses. When building the pattern I add a backslash only if the folder does not already end in a backslash, a slash or a drive colon, then append '*'. If FindFirstFileW fails with ERROR_FILE_NOT_FOUND I return success with nothing listed. Any other failure goes through Fail(). The loop skips ".", "..", and hidden or system entries, and afterwards anything other than ERROR_NO_MORE_FILES counts as a failure. FindClose must run on both outcomes. The output buffer is MAX_PATH * 2 bytes, which allows for multibyte code pages.

Tests should cover a folder holding a non-ASCII but code-page-representable name, a hidden file that must be ignored, an empty folder, and recursion with --recurse. Separately, an existing test's output check now accepts the expected text in either the raw or the normalized output, because CSV's CR LF is written as bytes while text lines end the way the system ends them.